The rows produced from a machine description do not yet have room for two more per-parameter fields that are now wanted. Each row should gain two extra trailing columns, appended after the existing ones and left empty when a parameter's description does not set them. Existing column positions and values must stay unchanged, so current readers keep working.

In small_description the test reads a description of at least three entries and compares each of the first two rows against an exact string list. The first row carries values such as the option text "0:V/F 控制;1:无速度传感器矢量控制" and the help text "选择控制方式", then ends in three empty strings. The second row shows the defaults for absent attributes (one word, scale 1, rw, decimal editor, not in the start list) and ends in four empty strings. Because the lists are compared whole, any change in row width breaks both comparisons, even though the existing fields keep their values.

I am appending two more columns to each row and not slotting them in earlier, so that existing indices stay put. The spot checks at index 2, 3 and 12 of the third row keep passing, and so does any other code that reads columns by position. Neither of the first two parameters in this test sets the new fields, so both rows should simply end in two more empty strings. The test should confirm that the row width grows by exactly two, that an absent value gives an empty string and not a made-up default, and that every earlier column is unchanged. The code that builds the rows, and any headers or writers that list the columns, probably need the same two additions. That still needs a check.